Drawing a chart mutates the chart model. Painting writes the graph rectangle, the axis origin, the legend width, the Y scale and the rounded Y range back into Indication_Data. It then has to restore the range afterwards so that rounded labels do not leak into the next drawing. As a result, a model cannot be drawn while treated as read-only, and state from one drawing can bleed into another. Painting should read the model without changing it. Everything a drawing derives, or hands on to the next chart, should live apart from the model, and the tests should read it from there.

Today paint_Graphics stores rect_AppletGraphique on the model. It clears vecLegende_Y_Arrondies and, when bLegende_Y_Arrondi is set, calls paint_RoundYValues, which widens y_Min and y_Max in place. A local KeptRange guard then puts the original range back and clears the labels on exit. paint_InitGraphics, paint_AxesLegendes and paint_GraphData read and write RepereGraph_x0/y0, xLgLegende, yScale_Conv and the curve and trend point vectors, all as model members. The scaling test in this file, compareScaled, follows the same pattern: it reads rect_AppletGraphique, xLgLegende and RepereGraph_x0/y0 off the model to find which pixels lie on the axes.

I am moving all of that derived state into a separate ChartLayout object that the painting methods take by reference, and making those methods const. paint_Graphics copies y_Min and y_Max into the layout before rounding, so the KeptRange guard goes away: the model's range is never touched. startLayout seeds a fresh layout from what the graph file sets, such as iGraphHistogram_NumberBar and szDate_WeekDay. I considered keeping the fields on the model and leaning harder on the restore guard, but that leaves every drawing as a write. Anything new that a drawing derives would need its own undo, and the guard already covers only part of the state.

Every helper signature changes with this, including Calc_ChangeLegend, paint_Axes, paint_GraphData_Draw and paint_AxeLegende_X, which now takes the layout instead of explicit x0/y0. Data_getData becomes const as well. Callers that construct a surface probably need to own a layout and expose it. In the test, compareScaled gains a layout parameter and reads xR, the graph rectangle and the axis origin from it. The call site passes surface.layout(), which I still need to confirm exists on the test's surface. The test should keep pinning that axis pixels do not move under 2x scaling, that axis pixels are found at all, and that the image is not simply pixel-doubled. This time the geometry comes from the layout that produced the image.